When a window that has its own position is too tall for the space below the top strip, showing it leaves its frame out of place. The window manager pushes it back up over the strip to keep it on screen. Such a window should instead fit below the strip, losing the rows that would run past the screen's bottom edge.

Today Window::Show calls detail::PlaceClear on a window that is not yet visible and has WA_Moved set. It does so once before showing and again after AwaitMapping, because the manager may draw a different frame than it announced. PlaceClear only moves the frame clear of the strip. It never changes the window's size. A frame that is taller than the room below the strip therefore cannot fit, and the manager probably drags it back up over the strip. Title bars taller than the window was sized for make this worse.

I give PlaceClear an optional callback that takes the height that fits. It only calls the callback when the room is positive and the window is taller than that room. The default stays empty, so callers that pass nothing keep their current behaviour. The callback has to exist because only Window knows how to resize through impl_->Resize while keeping Width(). Resizing the QWidget directly would probably skip that path. I pass the same shrink to both calls, so the real margins known after mapping are honoured as well.

A test should show an over-tall placed window below a panel and check that its frame ends within the area and starts below the strip. The test's panel should also stop taking focus away.